While the program's window is open, any further run of the program ends at once and silently. That is right for a second start of the window, but it also swallows command-line work: a batch conversion with -i and -o writes nothing, and even -v prints no version, with no message and exit status 0. Scripts that convert files while the window is open therefore fail unnoticed. Command-line conversions, the version and the help should work as if the program ran alone. Starting the window, uninstall and the rest should still go to the running copy. The manual page should say so.

Today `main` acquires the `InstanceLock` before looking at the arguments. On `HeldByAnotherCopy` it hands over the file when the run is a plain window start or an "open with" of one file, and then returns 0 in every case. So with a window open, `-i … -o …`, `-v` and the help never reach `runCommandLine`. The lock is meant to guard the window and its configuration file, but it now blocks everything. `Unavailable` prints a warning on stderr and goes on, and that part stays as it is.

I can't simply drop the lock for command-line runs. Whether the arguments lead to the window is only known inside `runCommandLine`, which returns true when the window run is to start. `-U` and `-T` also touch the window or the settings. Moving the parsing ahead of the lock would mean pulling that decision out of `runCommandLine`. Instead I compute `anotherCopy` from the outcome and pass it in. The early hand-over stays for an empty argument list and for `openWith`. Everything else goes through `runCommandLine`. There, once settings and strings are loaded, `-U` and `-T` beside another copy return true without running. Back in `main`, any true result while `anotherCopy` is set hands over an empty file name, so the other window is raised, and returns 0 instead of opening a second window. Conversion, version and help run normally. It still needs a check that the steps before the `-U`/`-T` check, `applyDefaults` and `loadStringTable`, only read and never write the configuration.

Edge cases: arguments that end in a window start, such as options followed by a file name, reach the running copy only as a raise, with no file handed over. Exit status stays 0 and output stays empty, as before. Two conversions at once now run side by side. That is intended, but they share nothing through the lock anymore. `SIGPIPE` handling and the rest of `runCommandLine` do not change. The comment above `runCommandLine` and the manual page paragraph should say that only the window is single-copy, that a second start hands its file over, and that command-line conversions run side by side and beside the window.

The existing test, which expected silence for `-v` and for a conversion, has to be reversed. While the test holds the lock, an empty argument list and an options-plus-file run must produce no output and exit 0. `-v` must print the version text with the lock still held. A quiet `-i`/`-o` conversion of the three-page TIFF must write three files.